Reading a value by column name or position rebuilds the query's column record on every call. Rows with many columns pay for that over and over. Column details should be worked out once per result and stay valid until the query is closed. Names must still match regardless of letter case. An exact spelling should win when two columns differ only in case. Switching SQL or reusing a statement must never leave stale columns.

Today `columnIndex` calls `m_current->record().indexOf(column)` and `value(int)` calls `m_current->record().count()` for its bounds check. Every field read therefore builds a fresh `QSqlRecord`, which is wasteful inside a row loop. The lookup is also case-insensitive only, so it cannot prefer an exact match. I'll add a lazy `columns()` accessor that fetches the record once, remembers the field names, and sets a known flag. `columnIndex` then searches the names for the exact spelling first and falls back to a case-insensitive scan. `value` checks its bounds against the cached count. Because the accessor is const, the cache members and flag must be declared mutable in the header, and the flag must start false.

The real risk is stale metadata. `close()` must clear the record, the names and the flag. The next result then reads its own columns, which matters when a prepared statement is reused with a different select list. I believe `setSql`/`open` go through `close()`, but that still needs a look. A test should run two rounds over two selects with different columns and column order. It should check mixed-case names, positions, an out-of-range index, an unknown name, and errors after eof.